The monkey fuzzer's expert-bounds pass keeps a hand-written list of the four expert parameters (Gsk, Gfid, Tint, Gms), each with its current, min and max field. That list can fall out of step with the simulator's own definition of the expert parameters. The fuzzer should cover exactly the expert parameters the simulator defines and stay in step as that set changes.

Right now extremeExpertBounds builds a fixed array of twelve name/pointer pairs, one current/Min/Max triple for each of gsk, gfid, tint and gms. It then calls drawEdge on each entry. If the simulator adds, renames or drops an expert parameter, this array goes stale without any complaint. The camera class now declares its expert getters and setters through the NIVARO_SIM_EXPERT X-macro, and the ports test checks bounds through it too. So the fuzzer should expand that same macro and stop keeping its own copy of the list.

I'll define a local macro over (key, Name) that calls drawEdge three times, on "current" #Name with c.current##Name, #key "Min" and #key "Max". I build the setup names with QStringLiteral and string-literal concatenation in place of QLatin1String over char pointers. I'll #undef the macro right after use so it can't leak into later code. The generated names must match what the old array produced, such as "currentGsk" and "gskMin". That relies on the macro's key being lower camel and Name being Pascal case, which I should check against the NIVARO_SIM_EXPERT definition. A test should confirm that every expert field still gets drawn under those exact setup keys.